The tab bar controller marks "nothing selected" with a constant called NSNotFound set to -1. Foundation's NSNotFound means something else, so the name misleads and may clash. The sentinel needs a name of its own (kNoSelection) that callers can compare against.

Today UITabBarController declares a static NSNotFound equal to -1. It uses it as the default for selectedIndex_, and setViewControllersAnimated assigns it when the controller list ends up empty. The header comment on selectedIndex() also refers to it. The trouble is only the name. Foundation's NSNotFound is a large positive value, not -1, so borrowing the name invites wrong assumptions. It can probably also collide with any project-wide NSNotFound. I keep the value at -1 and only rename it. Switching to a large sentinel would change behaviour. With -1, the clamp in setViewControllersAnimated moves a stale "no selection" to 0 once controllers arrive, whereas a maximal value would clamp to the last tab.

The declaration, the member initializer, the header comment and the empty-list branch all need the new name. Any other callers that compare against UITabBarController::NSNotFound still need a look, since they will no longer compile. A test should pin three things. A fresh controller and one given an empty list both report kNoSelection, which is -1. Supplying controllers afterwards selects index 0.